The code that finds the program's own folder from /proc/self/exe, and falls back to the working folder, is copied in several places: the SDL platform, the headless platform, rv_sim's match command and the config dialog. The copies already differ in small ways. Every program should find its folder the same way, from one place.

Today SdlPlatform::ProgramFolder reads the /proc/self/exe link and returns its parent folder. If the read fails, it falls back to current_path with an error code. The headless platform has an identical ExecutableFolder. rv_sim's OwnFolder and the config dialog's ProgramFolder do the same job, but the rv_sim copy calls current_path without an error code, so it can throw where the others cannot. The copies have drifted because there is no shared home for this logic. I'll put one rv::ProgramFolder in start/program_folder.h and have SdlPlatform::ProgramFolder simply forward to it. I keep the member function so its callers don't change.

The headless platform, rv_sim and the config dialog move over to the shared function at the same time. The shared version should keep the non-throwing fallback the SDL code uses now. A test should check that it returns the executable's parent folder, and that a failed link read falls back to the working folder.